BesselK0 covers a middle band of arguments, |w| between 2 and the start of the asymptotic series, on the ray arg w = -pi/4. In that band it is noticeably slow: its loop can run up to 2000 evaluations of complex exp and cosh per call, and this function feeds H0(1) along the rotated ray. I want the middle band computed with far fewer operations, still accurate to long-double precision, and joining smoothly with the ascending series below it and the asymptotic series above it.

Right now the middle band uses the trapezoidal rule on the integral of exp(-w cosh t) over t ≥ 0. The step is 0.075, so the error goes as e^(-2πd/step) with d = π/4, which is fine. The loop stops once Re w·(cosh(jh) − 1) exceeds 55. Along the -π/4 ray Re w is only |w|/√2, so near |w| = 2 it needs many nodes, and every node costs a complex exp plus a cosh. The accuracy is good. The cost is the problem, and nothing in the step or cutoff can be tuned to fix it without giving up digits.

I plan to use Steed's method on Temme's continued fraction for K1/K0, the one in Numerical Recipes' bessik for ν = 0. The continued fraction runs through b, d, delh. At the same time a recurrence over q1, q2, q and c builds the sum s that normalises it. The result is then K0 = sqrt(π/(2w))·e^(-w)/s, the same prefactor the asymptotic branch already uses. With a = -0.25 for ν = 0 it converges in about 160 steps at |w| = 2 and about 25 at 20. That is cheap complex arithmetic with no transcendental call inside the loop. I cap the loop at 400 and stop when the L1 size of the step falls below 1e-21 of s. I use fabs on the parts so I avoid the hypot inside abs. The boundaries at 2 and 24 stay as they are. The comment above BesselK0 also needs rewriting to describe the new middle method.

Tests should check K0 against high-precision reference values on both sides of |w| = 2 and |w| = 24, where this branch meets the other two, and at a few points in between, down to near long-double epsilon. They should also check the H0(1) relation built on top of it.